The window counter's lead pass does more work per 64-byte window than it needs to. On top of finding leads, it popcounts every window's wide-byte mask and keeps that sum packed with the full-width lead count in one register, which then has to be unpacked at the end of every block in both the SSE2 and AVX2 paths. The lead pass is the serial, branchy part of the loop. The wide-byte total should come from cheaper vector work. The tallies must stay exactly as they are for every input and on both instruction sets.

Right now `LeadPass::Window` adds `popcount(symbolLeads)` plus `popcount(wideBytes) << 32` into `packed` for each window it does not step through. `EndBlock` splits that into `symbols` and `wide` after every block, and `Finish` turns `wide` into the lead count and works out `kOther` as `windows * 64 - wide - stepped.wide - stepped.narrowBytes - lower - upper - digit - lineEnd`. So the lead pass pays one popcount per window, plus the per-block split. The split is only there so the 32-bit halves cannot overflow.

The block is read a second time by the narrow pass while it is still in cache. That pass already runs four vector compare-and-subtract accumulators over each listed load. One more accumulator that counts narrow bytes is nearly free there. Every byte is either narrow or wide, so the wide bytes outside stepped windows are `windows * 64 - narrow.narrow - stepped.wide`. That only holds if `narrow.narrow` covers every window, stepped ones included. The existing `kOther` formula already subtracts `stepped.narrowBytes` from a narrow total, so I read the narrow pass as covering all windows, but I still need to confirm that `narrowAt` lists each window's bytes exactly once. With that identity, `kOther` becomes simply `narrow.narrow - stepped.narrowBytes - lower - upper - digit - lineEnd`, which is the same quantity as before.

I could keep `packed` and just move the popcount, but that leaves the unpacking for nothing. Since only `symbols` remains in the lead pass, it becomes a plain 64-bit sum, and `EndBlock` and its calls in both block loops go away. The byte accumulators in the narrow pass are 8-bit and are summed with `SumBytes` or `SumBytes256` after each block. The existing counters rely on a block being short enough not to wrap a byte lane, and the new one fits the same bound.

The fragile part is the definition of "narrow". It must be the exact complement of whatever the wide mask counts. Otherwise the derived wide total, and with it `allLeads` and `kOther`, drifts. In SSE2 I use `InRange(v, 0, 127)`. In AVX2 I use the biased signed compare against `-128 + 127`, with the same shape as the letter and digit tests, so the two paths agree with each other. I have to check the boundary bytes, 0x7F and the 0x80 to 0xA0 region, against how the wide mask classifies them. If some byte is neither narrow nor wide, the old code counted it into `kOther` through the subtraction, and the new code must do the same.

Nothing else in `Finish` changes meaning. `allLeads` still uses `(wide + stepped.leads + carry) / 2 - stepped.leads - carry`, `allSymbols` still subtracts `stepped.symbols` and `carryFullWidth`, and the resume point is computed as before. `NarrowSums` gains the new field, initialised to zero. I should probably also look at any other caller or path that fills `NarrowSums` or called `EndBlock`, such as a scalar or other fallback.

Tests should compare the full tally from the SSE2 path, the AVX2 path and plain scalar stepping on random text that mixes ASCII and wide byte pairs. The inputs need windows that get stepped and leads that carry across window and block ends. They also need inputs of many blocks, so the byte-lane sums are exercised near their limits. A sweep of single byte values, especially around 0x7E to 0xA1, should pin down that every byte lands in the same class as before.